The command-line image path routes its chart and requested size through a small one-off aggregate plus a single-use helper that only throws the "cannot create file" error. These indirections add reading overhead without any benefit: the aggregate is built once, far from where it is used, and the helper hides a one-line throw. Simplify the image-writing code so that the chart and size are handed over directly where the image is written. Behaviour, error messages and output files must stay exactly as they are.

Right now `PlotDocumentImage` builds a `TSizedPicture` holding a reference to the chart and a `QSize` made from the resolved `TImageSize`. It does this early, right after the view settings are applied, and passes it into `WriteImage` much later inside the `RunReporting` lambda. `WriteImage` takes it apart again to call `PictureFileBytes`. It maps `std::bad_alloc` to `Msg::ImageTooLarge`, and when the byte array comes back empty it calls `CannotCreate`. That is a `[[noreturn]]` wrapper that throws `Exception(Msg::CannotCreateFile, {fileName})` and nothing more. Neither the struct nor the wrapper does real work, and each has exactly one use in the code I'm changing.

My plan is to have `WriteImage` take `TChartPicture&` and `QSize` as plain parameters and throw the exception inline. At the call site I'll build the `QSize` from `size.Width` and `size.Height` right there. I could instead keep the struct and just move where it is built, but a two-field aggregate used once is not worth a name. Inlining the throw keeps the same message id and argument, so the reported text does not change. The `size` value is computed once from `cl.Size` with the default start dimensions and is not modified afterwards. Building the `QSize` at the call therefore gives the same dimensions it gives today. The chart is still passed by reference, so it carries whatever series state exists at that point, just as the struct's reference did.

Before deleting `CannotCreate` and `TSizedPicture`, I still need to confirm that nothing else in this anonymous namespace uses them. Existing tests of image output should pass unchanged. The cases worth keeping covered are the default size when no size is given, an explicit size, and the cannot-create path producing the same message with the file name.